The switch program's end-to-end harness can only check runs whose revert record lives on local disk. There is no way to run a case with the `--s3backup` copy going to S3 and then see what ended up in the bucket. A test is wanted that proves three things. The forward run places the revert record in S3 with the same body as the local file. A dry-run revert leaves it there. A real revert deletes it. Without this, the S3 side of the revert flow is untested.

The test case class builds a shell command that sets a fixed list of environment variables: controller credentials, the ARM client secret and the data path. It then runs `tq-switch-traffic` with the YAML file and the extra arguments. Nothing lets a case add its own variables. The YAML has no `aws` section. The fake cloud is created per case, and I don't use its S3 store anywhere here. So a run with `--s3backup` has no bucket to write to and no endpoint to reach. A test would also have no way to look at the bucket's contents.

I'm adding a per-case `env` vector that the command builder quotes and places before the binary, next to the fixed variables. That is more general than adding AWS variables to the fixed list for every case, and existing cases keep an empty vector, so their command lines don't change. A helper, `useS3`, does three things. It writes an `aws` section naming bucket "tq-e2e" in region us-east-1. It sets `AWS_ENDPOINT_URL` to the fake cloud's `/s3` path along with dummy access keys. It creates the bucket in the `S3Store` state. I create the bucket up front because the program probably expects it to already exist. A second helper lists the bucket's keys. Both touch the store only while holding the cloud mutex, since the fake cloud serves requests from another thread.

The new test checks four things. After the forward run, the record key under `demo-prod/` and the record folder exists, and its body equals the local revert record. The key is still there after `--revert --dry_run`, and the dry run makes no other change. After a real revert the key is gone. I also check the files around it: the terraform import script is removed and `spoke-app.tf` stays.